The language lookup still goes by the old Delphi-style names GetLangText and GetLangHint, sits in the global namespace, and the catalogue headers live under a "catalogue" folder that no longer matches where that code belongs. The project should read as one coherent C++ codebase. The language API and the code around it should sit in the project's own namespace, with names in ordinary camelCase, and the includes should point at the engine folder. Callers and tests keep the same behaviour. The settings test also ignores the result of one save, so a failed save there passes unnoticed.

Today the language module declares UiLanguage, putLanguageInForce, languageInForce, GetLangText, GetLangHint, catalogueLanguage and decodeLangText at global scope. The built-in tables use a TLangString type. The translation helpers call WrapHint, MenuPlaceholders, ToolButtonCaption and LabelCaption. These leftover Pascal-style names clash with the rest of the code. I am moving the language header and its implementation into namespace quorvix and renaming the two lookups to langText and langHint. catalogueLanguage now calls langText(6), and the table entry type becomes LangString. The control translator also goes inside the namespace and calls the camelCase helpers. Catalogue.h and UserLocale.h now come from "engine/" and not "catalogue/".

I could leave old forwarding aliases, or add a using-declaration in the header for one release. That would only keep two spellings alive, so every caller moves at once. For the tests, a `using namespace quorvix;` at the top of each test file is the lightest touch. The tests live outside the namespace, and qualifying every call would only add noise. Q_DECLARE_METATYPE(UiLanguage) in the language test comes after the using-directive. The unqualified name still needs a look to confirm the macro accepts it there. Other files that include these headers still need the same renames, so the build has to be checked across the whole project.

In the settings test, cdModeReadsTheU3FolderAndWritesNothing calls saveSettings at the end and drops its result. The following snapshot comparison proves only that something was written, not that the save reported success. Elsewhere the tests already wrap saveSettings in QVERIFY, so I do the same here. The texts the tests assert stay as they are: "&File", "Select Input Unit", "Français", "Über...", and the catalogue codes fr, en and de. So the tests pin down that the rename changes no behaviour.